The run journal records only string registry values. When a run overwrites or deletes a registry value that was a DWORD, recovery cannot put the old value back as a DWORD. Journaling DWORD writes and deletes should keep the old value's type, so an interrupted run restores exactly what was there. The journal listing should also show that the old value was a DWORD.

Right now the kRegistryValue record encodes a flags byte in which bit 1 means the value existed and bit 2 means the key existed. After that comes the old value as a string. DecodeBody rejects any flags above 3. DescribeJournalRecord prints the old value in quotes or says "was not there". No bit says what type the old value had. So when the journaled system starts noting DWORD writes and deletes, a DWORD old value would either be lost or come back as a string.

I'm adding bit 4 for "was a DWORD" and keeping the Value field, holding the old number as decimal text. That avoids adding a separate binary field and leaves the record layout unchanged, so journals written before this still decode. The decode limit goes up to 7 so the new bit is accepted. Recovery can parse the text back with strtoul. DescribeJournalRecord should say "was DWORD" so a person reading the journal can tell the type. A record with bit 4 set but bit 1 clear would decode, though it probably never gets written, since the writer only sets WasDword when a Dword value was present.

Tests should round-trip records with every combination of the three flags. They should check that flags of 8 or more are still rejected. They should also check that a DWORD such as 4294967295 survives as text, and that the description contains " was DWORD ".